The tablebase tests never run the tables inside a real search, and never with several search threads at once. Positions that depend on tables, such as a five-piece root that captures into a won four-piece table, or a root with a castling right that must keep the tables out, are checked only through the root filter. The concurrent first-probe test covers only part of one reference set, and only in a separate test. I want the search checked with one, two and four threads on fresh tables, and every reference position in both sets probed concurrently. The test file should also be easier to read on its own.

Today the WDL and DTZ reference values are checked one position at a time, each through a fresh `wdl_of`/`dtz_of` call. A separate test, `ConcurrentFirstProbesAgree`, races four threads over at most the first 400 cases of `tb-cases.txt` and counts mismatches in an atomic. `syzygy5` is never probed concurrently, and a concurrent failure reports only a count. Nothing starts a search with `settings.syzygy` on, so the path where search threads load a table on first use is untested.

I am folding the concurrency into the reference test. For each set, I build all the stacks first. Four threads then each start at a different quarter of the cases (offset `t * cases.size() / 4`) and probe WDL for every case, so that every table's first use is contested. Each thread collects its own failing FENs in its own vector, so no shared counter is needed and the report can name the first wrong position. DTZ probes then follow on one thread. The separate concurrent test goes away because it becomes redundant. The immediate-capture case, where `success` is 2, stays.

The real addition is a `TbSearch` fixture built on `SearchFixture` that also unloads the tables on teardown. It takes two positions. The first is the five-piece rook-and-queen position with no table, where b1d1 takes the rook into a won four-piece table. The second is the castling-rights position, where e1g1 checks and wins the knight, because the rook-and-knight table, which would call it a draw, must not be used. Both expect 15000, below the mate scores, at 1, 2 and 4 threads. Before every run I call `init_tables` again so that the threads race for first use of each file. The depth is 3 in quick mode and 5 otherwise. As a control, searching the first position without the tables at depth 3 must score below 15000, which shows that the score really comes from the tables. That position's old root-filter check, which expected a result of 0, moves here. The root-filter test narrows to repetitions, castling and seven pieces. I still need to check whether the fifty-move-rule cases I drop from it are covered somewhere else.

For readability I want the file less dependent on helpers. `TempDir` becomes local: an `mkdtemp` scratch folder with no name argument, a `copy` method, and removal in the destructor. One `probe(fen, dtz)` replaces the two probe helpers. `TbTest` becomes a local fixture whose `TearDown` calls `unload_tables()`. Instead of calling `all_material_names()`, the registry test derives the 510 names itself: it builds every side of up to four pieces from Q R B N P in non-decreasing order, pairs sides with at most four pieces in total, puts the larger side first and, at equal size, keeps only the lexicographically smaller pair. An `ASSERT_EQ(510, files)` guards that enumeration. The empty folder becomes `init_tables("")`. The RTBWDIR folders of 99 and 100 characters and the deep configured folder are created in one loop. The `tb_helpers` header probably still defines some of these names, so it needs a look and a trim to avoid clashes, and `testdata.h` should no longer be needed directly here.

There are two small fixes in the damage fuzz. The file list is declared once, and the size is clamped to 4096 before the modulus, which reads more plainly than clamping inside the `seekp` expression. The wdl-only section gains a named `fen` and a comment saying that the root filter also fails there.

The tests should pin down four things. Every reference case gives the right WDL under concurrent first use and the right DTZ afterwards. Search with 1, 2 and 4 threads returns 15000 and the expected move for both positions. Without tables the score drops below 15000. The registry count of 510 holds.